A full backup today overwrites the folder's previous nine-section set, so the earlier set is lost for good. Users want each replaced set kept whole as a dated version under a History subfolder, so they can later look at it or restore it. A backup that brings exactly the same bytes as the set in place should change nothing and record no new version.

Right now SectionSet::commit flushes the nine temporaries, writes a commit record listing one move per section (temporary to n.KVX), and replaces the files one after another. If the very first move fails, it removes the record. If a later move fails, it keeps the record so the next run can finish. Nothing of the old set survives. The cleanest fix is to fold the move of the previous set into History into that same recorded list of moves, rather than copying first in a separate step. That way a run cut off between two moves is resumed by the same record logic, and no old file is ever lost halfway. So I'm adding a keepPreviousInHistory switch and a `version` path in CommitResult that says where the old set went. `moved` must count only the new set's moves, not the ones into History. The caller then needs to tell three cases apart: a failure before any move, a failure partway with some new files placed, and a failure after only History moves.

On the first-move failure I also have to remove the version folder I just created, and History itself if it is left empty. I'm adding sameAsPrevious so the caller can skip the commit entirely when all nine match, which keeps the old files' times intact. Tests should pin down that the replaced set lands whole in one timestamped version folder, that an identical backup creates no History entry, and that an interrupted commit leaves a record covering the History moves.